Pressing Save Call Details on a call taken on the handset can go wrong when writing the diary entry has to show a message box. Two cases do this: on the first run the diary folder is asked for, and a month file that cannot be written is reported. While the box is open the call clock keeps ticking, and a tick can close the call window while its own handler is still running. The window should close exactly once, after the entry is written. The call should be hung up once, and the entry should name the contact that was dialled.

Today cmdDone_Click sets gCallCancelled, hangs up, and calls LogPhoneCallToDiary. It reads the details, the call length and the number straight from the window's widgets in that call, then calls unload(). The trouble is that LogPhoneCallToDiary can show a box. A box runs the event loop, and Timer1 keeps firing under it. Once gCallCancelled is set, the next tick closes the window, so the window can close or start to be deleted while cmdDone_Click is still on the stack. Afterwards the handler calls unload() again on a window that is already closing, or already gone. cmdCancel_Click has the same shape: it sets gCallCancelled and leaves the clock running.

The direct fix is to stop Timer1 as the first thing in both handlers, before anything can pump events. I could instead teach Timer1_Timer to look at m_unloading, or defer the close with deleteLater. Stopping the clock is simpler, though, and it matches the intent: once the call is done, the clock means nothing. It does not cover the user closing the window with its close box while the diary box is open. For that I read the contact, notes, call length and number into locals before the write. Then I hold a QPointer to the window, and call unload() afterwards only if the window still exists and is not already unloading. That way nothing touches a widget after a possible close, and the window closes only once.

The edge cases are the two boxes the write can raise: the folder question when the diary path is empty, and the error when the month file cannot be written. A folder placed where D202603.dat should be covers the second case, because the file can be neither numbered nor appended to. That gives two OK answers, and the last box is titled "Problem saving diary record". On the first run the answer to the folder question is the test folder, so the month file lands at the top level rather than under diary/. lastDiaryEvent therefore needs an optional month file argument, defaulting to the current diary/D202603.dat.

The tests need a call that is really talking, so a small helper dials with the OK reply and clicks Talk on the status window. A second helper drives Save Call Details under pressure. It installs an event filter that counts close events on the call window and shortens Timer1 to a few milliseconds. It sets the details text, queues the answers, and keeps every box open for 60 ms so the clock gets its chance to tick. After the click it flushes deferred deletes, checks through a QPointer that the window is gone and that frmPhoneCall::instance() is null, and returns the close count.

What the tests pin down: the close count is exactly 1 in both box cases, and gCallCancelled is set. The modem receives "ATDT123;\rATH\r", so the hang-up goes out once. The record count and titles match the boxes expected. In the first-run case the written event also carries "Alice Brown", "Phone# 123" and "Wants a quote" in fields 6, 7 and 14.

A third test covers the contact. The main window dials its working copy of the current contact, and a click elsewhere while the modem dials changes gCurrentContact. I simulate this through the fake modem's onDial hook, switching to another contact. The call window's name box, its title "Phone call to Alice Brown" and callContact() should all still show the contact that was dialled. That is what the captured m_contact in cmdDone_Click relies on.